Duplicating lines with several carets misbehaves. When two carets sit on the same line, that line should still be copied only once. Each copy should end with the line's own break (CR LF, LF or CR), not a single break for the whole file, so files with mixed line ends stay as they were. Every caret should stay on the line it was on, and the whole command should undo in one step. The single-caret command already works this way, and the two should agree.

With several empty carets, DuplicateLines checks that no caret's line lies at or past the cut line of a partly loaded file. It then hands the work to the component's SCI_LINEDUPLICATE inside an undo action. That leaves the details to the component. Two carets on one line probably give two copies. The break is probably taken from the editor's line-end mode rather than from the line, which corrupts mixed line ends. The single-caret path is already meant to copy a line with its own break, so the several-caret path is the odd one out.

I will collect each caret's line, sort the list and remove duplicates. I then walk the lines from last to first, so each insertion leaves the earlier positions alone. For each line I insert its break followed by its text at the line's end. Because the copy goes after the original, every caret keeps its offset on its own line. I use SCI_SETTARGETRANGE with SCI_REPLACETARGET instead of a plain insertion, because an insertion would collapse the selection to one caret. The break comes from a small helper. It uses the text between the line end and the next line's start. For a last line, which has no break, it uses the break of the line before. For a single-line document it falls back to the EOL mode. The cut-line check stays, and the undo action and InsertingCodePageBytes still bracket the edits.

The test should use "ab\r\ncd\nef" with four carets, two of them on the first line. It should check that each line is copied once with its own break, that four selections remain, that the third caret moves to position 9 on its original line, and that one undo restores the text. I am also adding a saved-bytes case for joining lines over an empty line. Whether the join command already gives exactly "a b\n" there still needs a look.